When a word list comes from an .xlsx workbook, number cells should reach the cards as the sheet shows them. Today a card can end up with text that differs from the sheet: a percentage, date, time, money sum, scaled number or fixed-decimal number may appear as its stored value, such as a date serial, instead of what the sheet displays. Dates in workbooks that count from 1904 also need to come out right. Where a format cannot be reproduced faithfully, the import should refuse with a clear message naming the cell and format, rather than silently put different text on a card.

An .xlsx cell keeps a bare value in its <v> and a style index in its s attribute. That index points into <cellXfs> in styles.xml, and from there to a numFmtId. The id is either one of the workbook's own <numFmt> entries or a built-in id that is never written out, such as 14 or 10. The reader probably takes the <v> text as it is, so 0.25 would become "0.25" and 45352 would stay a serial number. I want the card to carry what a reader of the sheet sees. For a vocabulary file, that displayed text is the content.

The test workbook helper cannot express this yet. It writes no styles.xml, no relationship to one and no <workbookPr>. I am adding a sibling helper that takes the styles XML and the workbook properties. It adds the styles relationship and the styles.xml part only when styles are given. The existing sheet helper forwards to it with empty values, so earlier tests keep building the same archives.

The round trip I am adding covers one format per cell. A "General" format leaves 3.5 as "3.5", and "0.00" turns 2.5 into "2.50". "0%" gives "25%", and built-in 10 gives "12.35%" from 0.12345, so rounding is pinned. "dd\.mm\.yyyy" and built-in 14 both give "01.03.2024", and the time part of 45352.75 is dropped. The ruble format with a negative section gives "1,234.50 ₽" and "-2.00 ₽". "0.0,, млн" scales by millions, giving "123.5 млн". "[h]:mm" gives elapsed hours past 24, so 1.5 becomes "36:00". "d mmmm yyyy" gives "1 March 2024". A style index past the end of <cellXfs> (99) falls back to the general form, "7". I put a <cellStyleXfs> entry pointing at 0.00 ahead of the real list, so the reader must index <cellXfs> and not the first <xf> it meets. A separate case sets date1904="1" and expects serial 43890 to land on 01.03.2024.

Some formats cannot be matched honestly. I do not want to guess at them and write a different string onto a card. A fraction like "# ?/?" is one. Another is month names under a Russian locale tag, where the sheet would show Russian words and not the English names I produce. A third is a built-in id such as 44, whose look depends on the reader's country. For these the import refuses and names the cell and the format code, with "№ 44" when there is no code to quote, and suggests saving as .ods or CSV. The refusal cases build on a small helper that puts 0.5 in B1 under a given format.

One edge case matters a lot. A format the reader cannot render should only block the import when a card would actually use that cell. In the round trip, the fraction sits in column C. No card takes that column, so it must not cause a refusal, and the expected warning about extra fields being skipped should still appear. Without this, a stray formatted column in an otherwise usable sheet would reject the whole file.

The reader itself also has to change, in code outside this test file. It must load styles.xml through the workbook relationships, read date1904 from <workbookPr>, map style indices to format codes, and render or refuse each one. I still need to look at how the reader currently resolves relationships and where cell text is produced.